Today the halo exchanges between ranks and the markers of which grids a step writes are scattered through the drivers. The step loops call them around updateCells, advanceFlowState and publishFlowState, and around the wave step. This makes each kernel's data needs invisible where the kernel lives, and a driver that forgets an exchange silently reads stale rows. Each routine should state what it writes and what rows beyond its own it reads, so that callers need no bookkeeping.

Right now IntervalLoop::step does the bookkeeping for the flow kernels. It calls Model::markWritten on the new-level grids before updateCells, and on both levels before advanceFlowState. It exchanges hTotNew, uSNew and vSNew with wrap rows after updateCells, and hTot, uS and vS with halos after advanceFlowState. It also marks setup, curU and curV before publishFlowState. The comments in updateCells and computeFluxes still mention "band by band, with the events pumped between bands", which no longer describes what they do.

I want each routine to own its declarations. In this file, updateCells marks its five new-level outputs as written at entry. advanceFlowState marks both levels of hTot, etaS, celS, uS and vS, since the swap and ghost copy touch them all. publishFlowState marks setup, curU and curV. The reads move to the consumers rather than the producers. setBoundaryGhosts declares readsFarRows on the new level, and computeFluxes declares readsHalos on hTot, uS, vS and dep. That way the halos are pulled lazily where they are needed, not pushed after every write. That seems better than keeping eager exchanges inside these functions, because only the reader knows which rows it touches. I also trim the stale slab comment in updateCells.

The exchanges now happen at the next read instead of right after the write. A test should pin down that multi-rank runs still match single-rank results bit for bit, including periodic boundaries. It should also check the tInt == 0 path, where publishFlowState is skipped.